The window slot type currently has to know about every per-window subsystem. It carries a dedicated output field with its own once-flag, and DCC socket handling lives on the slot as well. Subsystems should be able to hang their per-window state off a slot without the slot's definition growing a field for each one. This keeps the window table independent of display and DCC code.

Right now OutputOf(WindowSlot&) lazily builds a WindowOutput through std::call_once on slot.output_once and stores it in slot.output. The int overload then aliases the slot's shared_ptr onto slot->output.get(). That ties the slot struct to the display layer. DCC has the same problem: tests call slot->ExchangeDccSocket directly. I want a generic per-slot attachment mechanism in sessions, so that each subsystem fetches or creates its own typed state. Attachment<WindowOutput>(slot) replaces the hand-rolled once-init, and DccOf(*slot) replaces the slot's DCC method.

I'm relying on the attachment living as long as the slot. That lets OutputOf return a plain reference and lets the int overload build an aliasing shared_ptr from the slot and &OutputOf(*slot). The output stays valid while any holder keeps the slot alive. The output_once and output fields, and probably ExchangeDccSocket, should come off the slot, and the DCC callers need updating.

Tests should pin down three things. Repeated or concurrent OutputOf calls on one slot must yield the same object. An unknown window must return nullptr. The returned pointer must stay usable after the table drops the slot, as long as the caller still holds it.